The test sources are not laid out consistently. Some long assertions run well past the line width the rest of the code keeps to. Namespace-closing comments use two spaces in some places, while the formatter wants something else. Declarations next to each other are sometimes column-aligned and sometimes not. Includes in at least one test are not sorted. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise. The wanted outcome is for the game tests, and the other test files alongside them, to match the formatter's output exactly, with no change in behaviour.

The game test file builds on gtest. It has a Game fixture whose SetUp skips when there is no X display. It has helpers like screen_nearer that compare block_difference scores against pictures, and test cases that check window colours, the five written records, and the summary screen. None of that logic needs to change. The trouble is purely layout. The comparison in screen_nearer is one very long line. The EXPECT_EQ over level, star count and lives runs past the limit. The EXPECT_GT on the flipped gameover picture is wrapped by hand in a way the formatter would not choose. The namespace-closing comment has two spaces before the slashes. Member and local declarations that sit next to each other are not column-aligned.

The cause is simple: these lines were written by hand and never run through the formatter config the project keeps. Its rules plainly include a column limit somewhat over 110 characters. They also include three spaces before trailing comments, alignment of consecutive declarations, and sorted includes. Since the formatter is the authority, the right move is to apply it as-is rather than hand-edit toward a style of my own. Otherwise the next run would undo my choices. I could tweak the config so the current code passes instead. But the other test files already mostly follow the aligned style, and loosening the rules would just move the inconsistency elsewhere.

There are a few effects to keep in mind. Aligning consecutive declarations pads "void SetUp()" out to line up with "game_run_t run". It pads "double tl[3]" to line up with the screen_shot_t assignment above it. It pads the levels vector to match the stars vector. These look odd but are what the tool emits, and fighting them would need per-line off-switches. Breaking before the streamed "<< lines[i]" keeps the message attached to the EXPECT_EQ, so nothing about its meaning changes. The EXPECT_GT rewrap keeps the same arguments in the same order: the flipped picture, the picture, the 0, 0, SCREEN_W, 320 bounds, and the 8.0 threshold.

The same pass has to cover the sibling files so the tree is uniform. In the support header, the helper declarations get aligned to the widest return type, and the InFreshFolder members are aligned too. In the action and flow tests, the game/state.h include is sorted after input.h, and the inline anonymous structs get one member per line. The GameFlow and packaging tests get their long calls rewrapped. The packaging test also gains a blank line after the player accessor. I should check that reordering the includes does not expose a missing dependency, which it probably does not, since each header should stand on its own.

For testing, the point is that behaviour is identical. The whole suite should build and pass exactly as before, with display-dependent cases still skipping when there is no X display. The real check is that running the formatter again over these files produces no further changes. That is the guard I would keep using from now on.